Each record the store holds is large: the store keeps every record's Value as its own std::string, and the read-only and mutable record handles hold references into those strings. Loading big documents therefore spends a lot of memory and allocation per record. The store should hold records compactly, with values packed together, while callers can still read a record's Tag, Id, Value and Key and change its Instance in place.

Right now ItemView is five const references: Tag, Id, Instance, Value and Key. ItemRef holds const references to Tag and Id, and mutable references to Instance, Value and Key. This forces the store to keep a real std::string for each Value and a real int64_t it can point at. I want each record to be small, holding its Key, its Instance, its entry's number, and the position of its Value inside a TextArena. A reference to a std::string cannot point into an arena, so Tag, Id and Value become std::string_view. Key and Instance are copied by value into ItemView. Copy() now has to build its strings out of the views.

ItemRef keeps Instance as an int16_t& because callers still change it in place. Value and Key no longer write through to the store. Any caller that assigned to ref.Value or ref.Key on a named ItemRef will still compile but only change that handle's own copy, and each of those call sites needs a look. The views are only valid until the store next changes; an arena rebuild makes that rule matter more. The comments get updated to say so. Tests should check that Copy() gives back the same texts, that a write through ItemRef::Instance shows up in later reads, and that values read the same after removals that trigger an arena rebuild.